Lower-level engine code, such as the metal texture set, still reaches up into the top-level OV3D header just to ask for the screen resolution. That couples low layers to the engine facade. Those queries should go to the device layer directly, with no change in behaviour.

The MetalTextureSetClass constructor that reads from an INIClass calls OV3D::Query_Resolution to get width, height, bits and windowed. It only uses bits, to pick 16-bit (TF_A4R4G4B4) or 32-bit (TF_A8R8G8B8) format when bits is at most 16. Pulling in "engine/ov3d.h" for that one query is the whole reason this file depends on the engine facade. The same pattern is being cut out elsewhere: the camera now asks DX8Wrapper::Query_Target_Resolution, and hooks and settings move to EngineHooks and EngineSettings. So here I include "device/wrapper/dx8_wrapper.h" and call DX8Wrapper::Query_Resolution with the same four out-parameters.

I could keep the OV3D call and have it forward, but then the include stays and the layering problem does not go away. I probably still need to confirm that DX8Wrapper::Query_Resolution has the same signature and gives the same values as the OV3D version. A test should check that a 16-bit mode picks A4R4G4B4 and a 32-bit mode picks A8R8G8B8.